Applying a token style with colour turned on sets the font style and then the colour on the selection as two separate writes, so the selection is walked and reformatted twice. I want that to happen in one pass. The result must be exactly the same as today. That means the same format on every character, the same typing format at an insertion point, and the same entries in the document's format table. Existing documents and tests should see no difference.

Today `ApplyTokenStyle` takes `document.SelAttributes()`, calls `SetStyle(style->style)`, and then calls `SetColor(style->colour)` when `useColour` is set. Each call is a full write over the selection, so the combined update costs two passes, probably over every format run in the range. I'll add one call on the attributes object that applies the style and then the colour per run. `ApplyTokenStyle` uses it when `useColour` is true and keeps plain `SetStyle` otherwise.

The name and behaviour keep the order "style then colour". The two writes may not commute once they go through the format table, and the guarantee I want is equivalence with the current sequence. The risky part is that the format table must match too. If the two-write path leaves an intermediate entry, such as a bold-only format, behind in the table, the one-pass version has to leave the same entries in the same order. Otherwise the indices would diverge. The test therefore builds two identical documents, each with a second format (size 20) over characters 3 to 5. It runs both paths and compares `IndexAt` for every character, `SelectionFormat()`, the table size, and every table entry. It covers a selection inside one format, one spanning two formats, an empty selection at an insertion point (only the typing format changes), the whole text, and the last character.